The CircuitData tests carry two cases that no longer earn their place. One checks that a new record holds default values field by field, including the default alternatives of `CircuitInstruction::params` and `ParameterEntry::value`. The other checks exact reference counts as copies of a record share one tensor. I want both dropped so the fixture keeps only the null-tensor and immortal-object case. The suite should stay focused and not fail over layout details that do not matter to users.

Today the fixture opens with `NewRecordsHoldTheirDefaults`. It builds `CircuitData c(3, "theta")` and asserts on `num_qubits`, `parameter_prefix`, `num_parameters`, `opaque_ptr`, `parameter_tensor`, `use_parameter_tensor`, `parameter_buffer` and `opaque_int`. It then checks that a default `CircuitInstruction` holds an empty `std::vector<double>` and that a default `ParameterEntry` holds a `std::vector<double>`. That restates the struct definitions one field at a time, so any renamed or retyped field breaks it even when behaviour is unchanged. The second test, `CopiesOwnOneTensorReferenceEach`, puts a fresh `object()` into `parameter_tensor` and asserts `Py_REFCNT` at base+1, base+3 and back to base across two nested copies. Exact reference counts on a Python object are tied to interpreter internals and are easy to break.

I would rather remove both tests than loosen their asserts. A looser default check would still only restate the header. The refcount arithmetic cannot be made much less exact without losing its point. `NullTensorAndImmortalObjectsKeepTheirCounts` stays as it is, along with the fixture and the `interpreter_` setup.

One open question: whether some other test still covers that each copy of a `CircuitData` takes its own tensor reference and gives it up on destruction. The name of the remaining test points to null and immortal tensors, not a real shared one. I still need to check that before I count copy ownership as covered, and add a narrower test if it is not. The kernel tests and the benchmark change in other files are separate work and do not affect this fixture.